When tav-calc is asked for a PDF report with `--pdf`, nothing stops that path from being one of the files the report is made from. If it names an input file, the field information file given with `--site`, or the file standard input was redirected from, the report silently replaces that data. The same happens if the path reaches such a file through another spelling, a symbolic link or a hard link.

Such a request should be refused as a usage error, before any calculation starts. The message should say which input the report would overwrite, and every input file should stay exactly as it was.

Today `wanted` only rejects `--site` without `--pdf` and then reports whether `--pdf` is set. `write` turns the `--pdf` value back into the bytes CommandLine kept for it and decodes them as a local path. It then hands that path to `ReportWriter::write`, which opens a QSaveFile on it and commits. Nothing compares that path with the inputs, so `--pdf data.json data.json` commits a PDF over the data. Comparing the strings would not be enough, because `sub/../data.json`, a symbolic link or a hard link all reach the same file under a different name. What has to be compared is file identity. I mean to use `tav::isSameFile` through a `ReportWriter::inputAt` helper that returns the first input the target resolves to. A copy with the same bytes is a different file and must not be refused. Neither must a path where nothing exists yet, or a dangling link.

The set of inputs is the positional arguments plus the `--site` file. An argument of "-" stands for standard input. I map it to /dev/stdin, so that a redirect from a file is caught as that file. All the others go through the same CommandLine::bytes then QFile::decodeName conversion as the target, because an argument's bytes need not be UTF-8. I factor that conversion into a small `localPath` helper so every path is decoded the same way.

The check belongs in `wanted`, thrown as a UsageError. It then comes before the calculation, like any other contradiction among the options, and nobody waits for a solve only to be refused. I still pass the inputs down to `ReportWriter::write` as part of its target and let it check again there. The GUI's Save as PDF goes through that same writer and needs the same protection for its document. The second check also narrows the window if a link changes between the two. Both places should word the refusal the same way: the existing "cannot write" string filled with the path and the shared "report is input" reason. A small `cannotWrite` helper keeps the two from drifting. Both `wanted` and `write` now take the input list, so their caller has to be updated to pass it.

Tests should cover `--pdf` naming an input directly, under another spelling, through a symbolic link, through a hard link, and naming the `--site` file. Each should exit as a usage error, leave the file byte for byte as it was, and name the input in the message. A copy of an input must still be written, so I can be sure only the same file is refused.